The solver's search loop copies every candidate command string when handing it to the interpreter, even though the list is discarded afterwards. On large searches this is wasted allocation per explored state. Commands should be passed to the interpreter without an extra copy, with search results unchanged.

In cerca_soluzione, for each expanded state I build a const vector of candidate commands from comandi_da_provare and pass each element to p.mondo.analizza. Because the vector is const, analizza gets a const lvalue and has to copy the string if it keeps it. A state stores only the ordinal k of the command that led to it, not the text, so after a command has been tried its string is never read again in this loop. Dropping const and passing std::move(comandi[k]) gives the interpreter ownership without copying. I note this in a short comment.

This only pays off if analizza has an overload, or a by-value parameter, that accepts an rvalue. That still needs a look, and may need to change alongside. The loop bound reads comandi.size(), which moving elements does not change. I must make sure nothing below the call, such as replaying the found path, reads comandi[k] after the move. A test should confirm that searches find the same solutions and state counts as before.